On a crowded ruler scale, the number labels are thinned so that none overlaps the one placed before it. Labels that merely touch are still both drawn, though, so neighbouring numbers can run together into one long, unreadable row of digits. Kept labels should always stand clearly apart, with at least about half a digit of space between them. This should hold whichever end the zero is at.

Today drawNumbers walks away from the zero end and skips a label only when it actually overlaps the last kept one. For a normal ruler that means start < keptEnd. For an obracene ruler, where zero is at the right, it means end > keptStart. A label that begins exactly where the previous one ends passes this test and is drawn flush against it. With narrow digits and numbers roughly as wide as their spacing, the result looks like a single number. The callback also returns keptEnd (or length - keptStart) as the earliest point where the next label could fit, so the iteration assumes zero spacing.

I'll derive a gap from the writer's width of "0", halved. I clamp it to at least 1 so that a tiny font still leaves a pixel. I'll add this gap to both overlap conditions and to the returned skip-ahead bound, so the two stay consistent. Otherwise the walker could skip past a label that would have been allowed. Zero is still always drawn, because the first label is never tested.

The test should mirror the rule, using half the label cell width of "0". It should cover both directions and several tick densities: the 15-pixel spacing plus 17.5-pixel and 5-pixel spacings. It should check that something is skipped, whether decimal-comma labels survive, and that the pixels match exactly.